The preferences dialog's "every way of cancelling writes nothing" test only checks the language and the update-at-start box. It never touches the number of pictures, and it never checks that reopening the dialog shows the automatic language row again. A separate menu-commands test covers those points, but for a single cancel path and by setting widget values directly rather than through the keyboard and mouse. I want one test in which each way of cancelling, after a real edit of the number, leaves the picture count, scale factor and length untouched and reopens with the caller's values.

Today the dialog test opens the app, keeps the stored preferences bytes, and for each cancel path (the Cancel button, Escape, and the others in the `cancels` array) moves the language down with a key press and clicks the update-at-start box. It then checks that `Ok` is false and that the language, the German "Öffnen" menu text and `CheckAtStart` are back. The older menu-commands test checks more: `NbrPictures` stays 15, `MW::instance().Factor` is unchanged, `app.Longueur` stays 135.0, and reopening shows row 0. But it drives the widgets with `setChecked` and `SetValue(9)`, which skip the user input paths, and it only tries one way of cancelling. Keeping both tests means the same behaviour is covered twice and unevenly.

I'll move those checks into the dialog test and delete the menu-commands one. I need `openApp`'s `App &` for `Longueur`, and I'll take the factor before the loop so that each pass compares against the starting value. Inside each pass I'll type "9" into the number field through the test's typing helper, which probably already exists here; I need to confirm that. Typing goes through the same editing path a user would, so a cancel that restores the value only when it is set programmatically would not pass. After every cancel I'll assert 15 pictures, the same factor and 135.0. I'll also tag the at-once language check with the "English, applied at once" note from the old test so a failure explains itself.

The final Ok pass reopens the dialog, and that is where I'll pin down the reopened state: the automatic row at index 0 and "15" in the number field, along with the unchecked box. The removed test's check that no preferences file gets written is probably already covered here by comparing against the stored bytes. I should confirm that before deleting the old test.